When lines are inserted or deleted above a breakpoint, the marker moves with its line in the editor, but the project still records the old line number. The saved breakpoints should follow the edit, and undo should bring them back.

Today, setupView connects dwell start and dwell end for tooltips and nothing else. The breakpoint markers are Scintilla line markers, so they already shift with the text. The project's breakpoint list only gets rebuilt when a breakpoint is toggled. After an edit above a breakpoint, the view and the model disagree, and a debug session or a reopened document would probably use the stale line. I'll connect QsciScintilla::linesChanged and, when the view has any line carrying CVarnIdeView::kBreakpoint, call debugger_->rebuildFrom(openSourceBreakpoints()). That rebuilds the breakpoints from where the markers actually are, instead of my doing offset arithmetic on the model.

Skipping the rebuild when the view has no breakpoints avoids work on every line-count change in ordinary files. One case still needs a look: deleting the last breakpointed line while other open views still have breakpoints. Undo goes through the same signal, so it needs nothing special. The test should cover three things. Inserting two lines at the top moves the view marker to 0-based line 10. The model records line 11. SCI_UNDO restores the model to 9.